The chart's pointer handling, wheel handling and readout state live in one file-scope global, ChartMarks. The other chart state it holds, the keyframes toggle and the shown readout window, sits in the same global. InitChart resets it to NO_CHART_MARKS, so every chart window shares one copy. Tests cannot give a handler its own state, and the readout and wheel bookkeeping cannot belong to a particular chart view. The pointer, leave and wheel handlers should work on the view they are given. Then the chart's marks and pointer state belong to that view rather than to the whole program.

Today HandleChartPointer, HandleChartPointerLeave and HandleChartWheel all read and write the global ChartMarks. It holds tracking_leave, pointer_in_window, pointer_x and pointer_y, wheel_remainder and readout_window as int flags. The pointer handler asks TrackMouseEvent for a leave notice when none is pending and records the position. It skips drawing while AnalysisPending is non-zero. Otherwise it redraws only when ReadoutWindowAt names a different window than the one shown. The leave handler clears the flags and redraws if a readout was up and no run is pending. The wheel handler adds up partial notches and turns each full WHEEL_DELTA into a VK_RIGHT or VK_LEFT key press.

The cause is that the state has no owner. It is a file-scope object that InitChart resets. RedrawChart, DrawRequestedMarks and the key handler reach it without being passed anything. I am moving all of it into a ChartView that callers pass by reference. The pointer fields become a nested pointer record with bool flags. readout_window and the keyframes toggle stay on the view itself. I could keep the global and add a pointer to the "current" view. But that only hides the sharing, and the tests elsewhere already want to build a throwaway ChartView or TestView for each call.

The logic itself should stay exactly as it is. The leave request is still made again after every leave, because the system reports one leave per request. tracking_leave now stores whether TrackMouseEvent returned non-zero. The wheel remainder still resets when the direction flips. The while loops still drain whole notches, and a partial notch carries over. I bind local references (pointer, remainder) so the bodies stay readable. Everything downstream gains the view parameter. ReadoutWindowAt takes the view before the coordinates. RedrawChart and HandleChartKey take it last. That has to be threaded through the drawing functions too: DrawKeyframeTicks, DrawReadout, DrawAxesAndAverage, DrawCurves and DrawTicksAndLabels.

Other callers have to change as well. The window procedure that sends mouse, leave and wheel messages needs to own a ChartView and pass it in; that still needs a look. InitChart no longer resets the marks or the charted-window count. The view's own construction has to give the empty starting state that NO_CHART_MARKS used to provide, probably through member defaults. The keyframe knowledge that lived in ChartedWindows now probably comes from the document, and the menu code needs checking against that.

Tests should pin down a few things with a fresh view each time. A move over the same readout window does not redraw. A leave with a readout shown clears it and redraws. While a run is pending nothing is drawn. Wheel deltas of half a notch add up to exactly one key press, and a reversal throws away the opposite partial remainder. Each of these should touch only the view passed in.